When an ini file is saved from a Windows editor with a UTF-8 byte order mark, those bytes get glued onto the first line's text. The first section header is then probably not recognized. The mark should be ignored when reading and kept when writing the file back.

Right now IniFile::Refresh reads the file in binary mode and pushes each line into lines_ as it is. So a leading EF BB BF stays in front of the first line. That is usually the first section header, and Trim only strips spaces and tabs, so the header probably stops matching. Store then joins lines_ with newlines, so the mark survives only as junk inside that line. I'd rather strip the mark once in Refresh and remember it in a mutable bom_ flag next to loaded_ and stamp_. Store puts it back in front. Dropping it for good would rewrite the user's file in a way they didn't ask for. Teaching every parser path to skip it would spread the fix around.

bom_ has to be reset whenever lines_ is cleared for a reload, so a file that loses its mark doesn't keep writing one. I only check lines_[0] with a prefix test, so a mark appearing later in the file stays untouched. An empty or missing file never sets the flag. A test should load a file with a mark before the first section header and check that the section's keys are read. It should then save, check that the file still starts with exactly one mark, and check that a file without a mark gains none.